A read-only handle or change watch that meets its database file cut short by another program recovers only if the file has grown back by the very next look. If it is still short at that look, a later restore is never noticed. Then the table's unlocked reads wait on another handle's open edit, and the watch keeps saying the table may have changed. Both should recover whenever the file grows back as it was.

In TUdbChangeWatch::Seen, a view whose Truncated() is set gets mapped anew with MapFileRange. If the file is still too short, the new view is probably null. At the next Seen, `view_ && view_->Truncated()` is false, so nothing is ever mapped again. TOTable::ControlView has the same flaw: after the first try, a null controlView_ leaves controlViewTried_ set and the remap condition false. I cannot key the retry on a null view alone. ControlView must not retry a file that failed at the first read, and I will leave the watch's first mapping as it is. So I keep a separate flag, viewLostToCut_ and controlViewLostToCut_, set when a view is seen truncated and cleared only once a mapping succeeds. The cost is one mapping attempt, a look at the file size, at every Seen or read while the file is still short.

The header comment describing when the watch lacks a view needs the new wording. Tests run in forked children with an alarm. One truncates the file, reads one and then two times while it is cut, and restores the bytes. It then checks that a read with another handle holding an edit does not hang. The other drives a watch through two Seens while cut, restores the file, and checks that MayHaveChanged turns false after a read and a Seen.